The help text and the command-line options have fallen behind how the game now plays and is set up. First, `--wave` and `--seed` are documented only for headless runs, though a windowed start should take them too. Second, the help says nothing about the keys: P and the Pause key also pause, Q leaves a paused game, there is a preferences dialog and gamepad support. Third, it still calls `--store` the place for only the high score and display mode, and the `--input` key list is out of date. Players and scripters need accurate help.

Right now `usageText` documents a windowed invocation with only `--fullscreen`, `--ships`, `--store`, `--quality`, `--version` and `--help`, so `--wave` and `--seed` look like headless-only options. The parser already accepts `--wave`, checking it is a whole number from 1 to `kMaxStartWave`, and stores it in `cl.wave`. It does not record whether the player actually gave it. The default and an explicit `--wave 1` are indistinguishable, so a windowed host can't tell "start at the title as usual" from "jump straight into a game at this wave".

I'll add a `waveGiven` flag to the parsed command line and set it only after the value validates. That is simpler than turning `wave` into an optional, which would touch every existing reader of `cl.wave`. The headless path can keep using `cl.wave` with its default, and the windowed host can probably check `waveGiven` before starting a game. That host wiring still needs a look, as does whether `--seed` needs a similar flag. The first usage line grows with `--wave N` and `--seed N`, so I wrap `--version` and `--help` onto a continuation line, aligned like the headless block.

The rest is documentation catching up with behaviour elsewhere. The store now also holds the sound setting and the player's preferences, so the `--store` line says so. It also gains a default of `$XDG_CONFIG_HOME/zenoblast`, which I should confirm against the store code. The `--input` key list gets Pause added and Z dropped in favour of "a letter or a digit", since the game keys now include P, Q and Pause. I'll verify the script parser actually accepts letters and digits generally.

A new "keys" paragraph covers the following:
- Left/Right steer; Space or Z fire and start; Enter starts.
- P or Escape pause, with Escape leaving full screen; Q leaves a paused game.
- M toggles sound; Ctrl+1 and Ctrl+2 switch vector/CRT; F11 toggles full screen.
- Ctrl+, opens preferences; Ctrl+Q quits.
- Pads steer with the d-pad or stick, fire with A and X, and Start starts, pauses and resumes.

Each of these should match real bindings. Tests should pin down two things. A valid `--wave` sets `waveGiven` while its absence leaves it false. An out-of-range `--wave` still fails with the same message. A test that the usage text names `--wave`, `--seed` and the keys paragraph would catch future drift.